A test that sends many requests to the WebSocket server and checks that the replies come back in order fails on slow machines. If the run outlasts the server's heartbeat interval, ping frames get mixed in with the replies and throw off the index check. The test should check only the text replies.

Right now the test waits until client.frames() holds at least Requests frames. It then parses the first Requests payloads as JSON and expects data.i to equal each index. Any control frame the server sends in between counts toward that total and lands in the list. On a slow run the heartbeat fires first, so a ping shows up among the frames. Its payload then either fails to parse or moves every later reply one position down, and the comparison fails.

I'll keep only frames whose opcode is 0x1, which means text, and use those both for the wait condition and for the ordered comparison. A small lambda can recompute that filtered list on each retry of QTRY_VERIFY_WITH_TIMEOUT. I filter in the test rather than turning off the heartbeat, because the heartbeat is real server behaviour the test shouldn't hide. Keeping only text frames, rather than dropping pings alone, also ignores pongs and any other control frames. The clientCount checks stay as they are.